Tests that only need a menu with a given row height and entry image size have no simple way to get a skin file. The only available helper writes the coloured solid skin along with its picture. Tests need a plain skin file, with no image, that sets just those two numbers.

Today the header declares only WriteSolidMenuSkin. It writes a skin file and a "solid.png" picture beside it, and GDI+ must be running. Its SolidSkin settings cover frame colours, margins and image size. A test that cares about layout, meaning how high rows are and how big entry images are, pays for all of that setup. Such tests probably write their own ad hoc skin text today. I want a small helper next to the solid one: WriteMenuSkin(path, itemHeight, imageSize). It writes an image-free skin with "[Menu Metrics]" and "[Menu Text]" sections, full transparency value, a Tahoma font and black normal text, and leaves every other number at 0.

I take a full path instead of folder plus file name, because there is no companion picture to place beside it. The implementation uses WriteUtf16Lines, as WriteSolidMenuSkin already does, and the source has its includes reworked: it drops QxTestSupport.h for QxPictures.h and QxTempFiles.h. I also widen the header comment to describe the file as skin files in general. A test should check that a menu built from this skin has rows itemHeight high and images imageSize square.